When code shows a message box while holding the job lock, the box can wait on the UI thread or run a nested event loop that paints under that same lock. This can deadlock or paint inconsistently. Messages raised inside a locked region should appear, in their original order, right after the lock is released.

Right now ShowMessage takes handlerMutex, copies the installed handler, and calls it immediately on the calling thread, or writes to standard error if no handler is set. If the caller holds the job lock, the box is shown inside the locked region. Anything the box needs from another thread that also takes the job lock, such as painting, then stalls. Reordering every call site around the lock would be fragile. So I want a scoped guard, DeferMessages, that is declared before the lock guard. Because it is declared first, it is destroyed after the lock is released.

The guard raises a thread_local depth counter. While the depth is positive, ShowMessage queues the text, caption and flags in a thread_local vector and returns without calling the handler. Only the outermost destructor takes the queue with std::exchange and replays each message through ShowMessage, so nesting works and messages queued during replay are not lost. Because the state is per thread, other threads' messages are unaffected. A test should check three things: two messages raised under the lock, one in a nested guard, are not shown until the outer guard ends and then appear in order. Another thread can take the lock while each one is shown. A later call with no guard is shown at once.